When `cat` is asked for several entries and one of them is damaged, it stops at the damaged entry. The sound entries after it are never written. `verify` and `extract` read past a damaged entry, and `cat` should do the same. It should write every sound entry it was asked for, report the damaged one, and still exit with failure.

Today RunCat walks the chosen entries in directory order and reads each one through CEntryContentReader. On the first failed read it calls ReportError with EntryFailureMessage and returns kExitFailure right away. Any later entries are dropped, so with `cat package *` the output ends at the damaged entry. That is inconsistent with how verify and extract behave. I'll keep a flag. On a failed read I report the error, clear the flag and continue to the next entry. At the end I return failure if the flag is clear. A stdout write failure should still abort at once, because there's no point writing more. The existing check of directory.damage near the end, which reports and fails, should keep running before the final return.

The test file has a package whose second entry, dir\two.txt, is damaged. I'll run cat with "*" and pin down three things: exit code 1, stdout exactly the first and third entries' contents concatenated, and stderr containing "entry 'dir\two.txt' is damaged". The existing single-entry cat checks stay as they are.